The command-line export options --xls and --xlsx write to any path given. If that path is a symbolic link, the export follows it and overwrites whatever the link points at. Exports should write only regular files. When the target is a symbolic link or a device, the command should fail with exit code 1 and say why, and the link and the file it points at should stay as they were.

The work that matters sits in the shared sheet writer, WriteSheetFile, and in WritePdf. Both need to refuse a target that is not a regular file. The messages planned there start with "无法写入文件“" and add the reason, such as "它是符号链接，导出只写入普通文件", "它是设备文件" or "它是管道". I would rather check where the file is written than have the CLI inspect the path itself. A check in the CLI alone would leave the GUI and PDF paths open, and it would still race with the write. The CLI probably just passes the writer's error to stderr and exits with 1. I still need to confirm that it does so for both --xls and --xlsx and does not swallow the message.

This test class covers the command line, so I add one end-to-end case, exportsOnlyToRegularFiles. In a QTemporaryDir it creates a file 我的.txt holding "keep" and a symlink 报表.xlsx pointing to it. It runs the TfrmJxcSl report for March 2026 once with each option. Each run must exit with 1 and carry the symlink reason in stderr. After each run, the path must still be a symlink and the target must still read "keep". I use the .xlsx name for the --xls run as well, so the refusal depends on the file kind and not on the suffix. Dangling links, devices and pipes are covered in the writer's unit tests. The only new include here is QTemporaryDir.